The audio player ignores audio-session interruptions. If the session is interrupted, for example by another app taking the audio, the player keeps playing, and its delegate never hears about it. The old delegate comment says Linux has no source of interruptions. Now the audio session has one. On an interruption the player should pause at once and keep its position. The delegate should hear when the interruption begins and ends, on the main thread. A later play() should carry on from where it stopped. This lets apps behave the way they expect on other platforms.

Right now an AudioPlayer is built in initWithData from a decoded sound. It watches the device, but it knows nothing about the audio session. The delegate only has audioPlayerDidFinishPlaying and audioPlayerDecodeErrorDidOccur. I want the player to observe the shared AudioSession once it has been constructed. I can't register from the constructor, because weak_from_this is not usable until a shared_ptr owns the object. So initWithData calls a private observeInterruptions after making the shared_ptr. The callback captures a weak pointer, and the destructor unobserves. Together these mean a dead player is never called. The session may fire on any thread. On Begin I call pause() straight away, so the sound stops without waiting for the main loop. Both the begin and end notices go through tellDelegate, so they reach the delegate on the main thread. On End I pass shouldResume as true and do not restart playback myself, so the app decides whether to play again.

The two new delegate methods get empty default bodies. That way, delegates that don't care about interruptions keep compiling. I also need to update the delegate comment and the class comment.

The test in this file pins down the whole flow. It plays 0.3 s of tone.wav, then begins an interruption, and checks that isPlaying is false. Rendering another 0.3 s should produce only silence. After ending the interruption and running the posted work, the listener should have heard "interrupted" then "may resume", and currentTime should still be near 0.3. Calling play() again should run to "finished". The last audible frame should land near 0.3 + 0.7 of rendered time, which shows playback resumed from the held position rather than restarting.